While a session is being looked at, every screen reports the same hit areas in the same order on every frame. Each report is checked against the whole list of areas already noted, so this cost is paid over and over in the per-frame path of long soak runs. Noting an area should be cheap in the common case. The list it builds must stay exactly the same: the same areas, in the order first seen, under the same cap.

Right now NoteHitArea does a linear scan of the whole lookedAt vector for each call, comparing x, y, width and height, and appends only when nothing matches. The vector is capped at MostHitAreas (64). Calls with a null list, a full list or a negative size return early. Because a screen asks for its areas in a steady order frame after frame, the area asked for next is almost always the one right after the last match. So I'll remember that position, plus one, in nextLookedAt. I check that slot first and advance on a hit. On a miss I fall back to the full scan and reset the position to just past whatever matched, or to the end after appending. I'm keeping the scan rather than switching to a hash set, because list order and the duplicate-free contents still matter, and 64 entries is small.

One edge case is that nextLookedAt can point past the end when lookedAt is swapped for a new, shorter list at session start. The bounds check covers that, though resetting the index to zero when looking starts probably still needs a look. A test should pin down that the list comes out the same for repeated, reordered and new areas.